Pickling a `Distribution` does not work today. The pickle-support entry sits in the wrong place in the method table, and it breaks the source that surrounds it. `Distribution`, `StatResult` and `Dag` should round-trip through `pickle` by value, so results can be saved and sent between processes.

In `kMethods`, the `__reduce__` entry pointing at `reduce_distribution` sits between "Keyword-only:\n" and the "    seed (int | None)..." line. Those lines are adjacent string literals that make up the `sample_n` docstring. A brace initializer in the middle of that literal chain is not valid C++, so this file probably fails to compile. Even if it did compile, the `sample_n` docstring would be cut in two.

My fix is to give `__reduce__` its own element at the head of the table, before `percentile`. That keeps it clear of the multi-line docstrings and safely ahead of the nullptr sentinel. Putting it just before the sentinel would also work, but the top of the table matches where I am placing the `StatResult` entry.

The same kind of misplacement appears in companion files, and I fix those too:
- the `StatResult` `__reduce__` entry sits after the table's closing brace;
- the rich-compare and hash slots sit after the namespace;
- the `_restore_*` reconstructors sit inside `kSlots`, a `PyModuleDef_Slot` array, rather than `kPrivateFunctions`;
- the `python_callable` friend declaration and definition are out of place.

Tests should pickle and unpickle a `Distribution` and check that it compares equal and gives matching `percentile` and seeded `sample_n` results. They should also check that `sample_n.__doc__` still contains the seed text.